The details pane fails when the program's render folder cannot be written. This happens, for example, when the program folder belongs to another user or is read-only. The page for a ROM's details is never shown, and notices cannot be displayed either. What's wanted is for the details pane and notices to keep working in that situation, with their pages written somewhere the user can write to. The user should be told once, plainly, which folder could not be written, why, and where the pages go instead.

Today RenderDetails builds the page and, inside RunStep, writes it to GetTempRenderFolder(state) plus kDetailsOutput. ShowNotice writes its page to the same render folder under kNoticeOutput. Both assume that folder is writable. When WriteTextFile throws a ZdError, RenderDetails reports the failure through RunStep and shows nothing. ShowNotice just lets the error propagate. On an install owned by another account, this leaves every details page and notice unusable.

I'll route both writes through one helper in the anonymous namespace. It tries the render folder first. On a ZdError it asks CreateScratchFolder for the private scratch folder and writes the page there. If no scratch folder can be had, it rethrows the original error, so RunStep still reports the real cause. I'd rather fall back per write than decide once at startup, because a folder can become writable again. I'm not caching the fallback path either; the cost is only a failed write attempt. The user is told once per session through a new flag on AppState, renderFolderFallbackTold, so repeated clicks don't spam dialogs. The message names the folder, uses the error's Description(), and names the scratch path.

One subtlety is that the message shows the folder as state.appDir plus "TempRender/". That is probably what GetTempRenderFolder returns, but I still need to check, since the successful return uses that string too. The helper returns the scratch path it wrote on a fallback, but on success it returns state.appDir plus "TempRender/" plus the name rather than the path it wrote, so ShowPage and FilePathToUrl get the right file only if that matches GetTempRenderFolder. A test should cover three things: a writable render folder is used unchanged; an unwritable one yields a scratch path with a single message across two renders; and a failing scratch creation rethrows the original error.